When the movie album for a group fails to load, the movie list just comes up empty. This happens when the server does not answer, the request fails, or the answer is something the parser cannot read. The user gets no word on why and has no easy way to retry. A stale request from an earlier choice can also keep waiting after the user has moved on. The list should say that loading failed and why, offer a way to try the same source again, and drop any request that is no longer wanted.

Today LoadMovieList shows the wait panel, clears the entries and the list widget, then posts to the album URL through a plain HttpFetcher. It checks current() only after the post returns. So a load that a newer choice, or closing the window, has superseded still sits in its request until the request ends by itself. Afterwards the parsed entries fill chlist. If the answer was empty or unparseable, the result is simply an empty list with nothing to explain it.

I'll wrap the fetcher in a GuardedFetcher that takes the same current predicate, so a superseded load ends its request at once. I rely on the new cancel tests to pin down that behaviour, including an older request waiting under a newer one. I also keep a FetchFailure that starts at None. Once parsing finishes and the load is still current, JudgeAnswer combines the fetcher's LastFailure, the raw answer and whether any entry came out. An answer with no entries counts as a failure even when the transport succeeded.

I judge only after the current() checks. That way a cancelled load returns early and shows no notice, which is right because the newer load owns the UI. After the wait panel hides, a failure shows a MovieListFailure notice built by FailureMessage from kMovieListFailed and kMovieListAdvice. Its retry action restarts LoadListTimer, the same path a change of choice takes, so I don't re-enter LoadMovieList directly. The notice is cleared at the start of each load so a stale message never sits over fresh results. The window still needs the MovieListFailure member wired up, and the text constants need to exist in the failure texts header. A test should check that an empty or garbled album answer produces the notice with a working retry, and that a cancelled load shows none.